The record window's test file does not match the project's formatting style. A single-statement loop body sits on a line of its own when it fits on the loop line. The gain-fader test table puts one case per line instead of packing the cases into aligned columns. The record window's other sources are getting the same cleanup. The test file should be brought into line too, so a formatter pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The test that checks the takes buttons stay undrawable while waiting for a note loops over recItemStereo, recItemOverdub, recItemUndo and recItemSave. It runs a one-line EXPECT_EQ on drawable(id), and that body is wrapped onto its own line. The whole statement fits within the wider line limit the other record window files now use. For example, recWinOnStereo's msgBox condition and the max-time early return in recWinOnOptions are being joined onto single lines. So I join this loop the same way. The cases array in GainFadersPassTheSquareClampedAndShowTheLevel lists six {x, gain, text} entries, one per line. The formatter's style packs brace-initializer lists two per line with column alignment, so I lay them out that way.

This is purely whitespace. No value, expectation or ordering changes: the six cases stay in the same order with the same inputs, expected gains and texts like "-96 dB" and "0.0 dB". I leave the enum of item ids and the handler bodies to their own files' reformatting. I reformat by hand only if the result matches what the formatter would emit. Otherwise the next automated run would flip the file back. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report this file clean, which probably confirms the layout is right.